The ser2net launcher lives among the test helpers and in the test namespace, yet the kestrowctl benchmark needs it as well to put simulated boxes behind ser2net. It should sit beside the other simulation pieces, so that code outside the tests can use it without reaching into test support.

Today the benchmark includes the test helper header and builds a vector of kestrow::test::Ser2net. For each of its 64 network boxes it starts a BoxSim, then starts ser2net on the box's slave path, and it stops with a message if either one fails. The helper does not depend on the test framework. It picks a free loopback port, spawns the process and hands back the raw and RFC 2217 URLs. That puts it alongside BoxSim and PtyLine in sim, and the move renames the namespace from kestrow::test to kestrow::sim.

I am moving the header rather than keeping a forwarding alias in tests. One home is clearer than two, and an alias would leave the bench still pointing into test code. In this file, only the include, the vector's element type and the Start call change. The box-or-nullptr check stays the same, and so does the failure message. Every other user also needs its include and namespace updated, including the network CLI test, which is being reworked at the same time. The build files should probably be checked too. There is nothing new to test. The benchmark and the network tests should build and behave exactly as before.